Several draw tests each carry their own private copy of the loop that finds the item-list row for a given item and round, and of other small helpers. Keep that lookup in one place in the shared draw-test helpers, so every test finds rows the same way.

One test file has a private FinaalRy(w, tnom, vlak). It walks the item list from row 1 and returns the first row whose column 6 parses to tnom and whose column 5 parses to vlak, or -1 if none matches. Another test repeats the same scan inline to find a heat row, with a `hitte < 0` guard in the loop condition. These copies will drift. So I'll add an inline ItemLysRy to the shared header next to ILys and Lys, with the same semantics: row 0 is skipped as the header, the first match wins, and -1 means not found. Callers already test for `> 0`, so their behaviour does not change.

The same duplication shows up with message texts and NuweRy. Messages are collected through a shared Tekste(p) helper or a hand-written loop over p.boodskappe, and those probably should move to p.tekste(). NuweRy should move into a shared athlete helper. That second test file then needs the draw helper include, and the call in it must be qualified as lt::ItemLysRy. No new test is needed; the existing alleVlakkeFinaal and newEntryInFirstRound tests already cover the row lookup.